Writers currently learn of a failed write only from a single flush at the end, and closing a written descriptor reports nothing. Long copies get no write-behind, so dirty data piles up in the page cache. The writers should push written ranges out as they go and wait for them to reach the device. A late write error, including one that only a close reports, must show up exactly like a failed write.

Today the header offers ReadBlocks, WriteBlocks and FlushBlocks. FlushBlocks reports a failure as a write error: "*** ERROR writing block" is logged and shown. Callers close their descriptors on their own, so an error that surfaces only at close is lost. I'm adding FlushAndClose, which takes a UniqueFd so it can close the descriptor whatever happens. If the flush fails, that error is reported once and the descriptor is closed without a second report. A close that fails after a good flush gets its own report. The header needs the unique_fd include for this.

For write-behind I'll wrap the io layer's StartWriteback and WaitWriteback in StartWriteBehind and AwaitWriteBehind. Neither opens files itself. The kernel refuses sync_file_range on some files, such as pipes, and then sets EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP. That case returns 1 with no message, so the caller falls back on the flush. Any other failure returns -1 with the same write-error report. The kernel delivers an error only once, to whichever of these calls or a flush asks first, so the comment must say an error from any range can surface here. Tests should pin down the unsupported case, a failed wait, and both close paths.